When `rtictl status` talks to an older registry that has no execution table, the registry answers that it does not know the request, yet rtictl treats this as a connection failure. It should be reported as the server refusing: print the error and exit 1.

Today `isConnectionFailure` counts every error except an `rticlient::RTIError` as a connection failure. When a registry predates the execution table, it replies 1008, and the client raises `UnknownRequest`, which is not an `RTIError`. So the command ends up on the connection-failure path, although the registry was reachable and simply refused. I add a second `dynamic_cast` that also excludes `UnknownRequest`. I prefer this to mapping 1008 into an `RTIError` inside the client, because it keeps the client's distinction between the two errors intact for other callers. I also update the header comment so it names both kinds of refusal.

The test uses `fakeRegistry` to answer a single frame of type 1008 to `status`. It checks exit status 1 and the exact stderr line that `describe` produces: the RTIinternalError [24004] text from `RegistryClient::executionTable`, ending in "(reply 1008)". I still need to check whether other commands rely on `isConnectionFailure` to treat 1008 as a connection problem.